The shared-object tests can't check that the library needs no C++ runtime or runs no code at load time. The ELF reader only collects defined dynamic symbols. It ignores the dynamic symbols the library imports and ignores the full symbol table. That lets a libstdc++ dependency or a static constructor slip in unnoticed.

Right now readElfDynamic reads symbols only from SHT_DYNSYM sections. It keeps a symbol only when st_shndx isn't SHN_UNDEF and the binding is STB_GLOBAL or STB_WEAK, and puts it in result.defined. Everything the library imports from elsewhere is dropped. So is the whole SHT_SYMTAB. Because of that, a test has no way to list imports such as _Z, __cxa, __gxx or _Unwind names. It also can't spot _GLOBAL__sub_I static-constructor symbols, which only live in the non-dynamic table.

I'll make the same loop also accept SHT_SYMTAB and compute the name once per symbol. Every symtab entry, whatever its binding, goes into staticSymbols, because local symbols are exactly what we want to catch there. Dynsym entries split two ways. Those with SHN_UNDEF go to undefined. Defined ones with global or weak binding go to defined, as before. The header declaring ElfDynamic needs the two new sets. One edge case is a stripped library: staticSymbols comes back empty. The test should assert that the set is non-empty so the check can't pass vacuously. It should whitelist __cxa_finalize and skip the constructor check under sanitizers.